When a batch fails to reach the destination today, its instances are simply lost. The pending queue has already handed them out, and nothing remembers that the destination still owes them. Operators cannot see what has not been delivered, and they cannot ask for another attempt. We want the plug-in to remember undelivered instances across passes and to retry them. It should report delivery state through a REST route and offer a route that retries failed deliveries. That way a flaky or down server no longer silently drops data.

The plug-in class owns the host bridge, the plug-in state, the pending queue, the statistics, the synchronization threads, and the connection and status services. It wires them together through its constructor and exposes them with getters for the REST routes. After an instance is popped from the pending queue, nothing keeps it, so a failed or abandoned batch forgets those instances. I plan to add a `DeliveryLedger` member that records which instances are owed. It is built from the host so it can store itself. The threads and the connection service take it by reference. A `DeliveryService`, built over the state, the ledger and the threads, answers the new delivery and retry-failed routes. The plug-in then gains `GetLedger` and `GetDelivery` beside the existing getters.

Member order matters because the constructor initialises in declaration order. The ledger has to be declared before `threads_` and `connection_`, which hold references to it. `delivery_` comes after `threads_` because it needs them. The lock-order comment also has to change. The ledger's mutex sits between the plug-in state's mutex and the pending queue's, and like the queue's it is held only inside its own operations. So no remote call ever happens under it, which keeps the existing "nothing locked while a server answers" promise.

Tests need to pin down a few things. Instances from a batch that fails, or from one abandoned on an unreadable instance, must become owed. Owed instances have to be retried before new pending work when the ledger says so. An instance the host cannot describe should be forgotten instead of blocking the rest. The fixture that builds the threads by hand also needs a ledger now.